A trace currently carries geometry that belongs to the view: its pixel width, its top position and a height that has to be kept in step with the screen. Tests and benchmarks must call SetWidth on a trace before they can render it, and the renderer tests drift out of step when a different picture width is used. The trace should keep only its own height. The width should be whatever picture it is drawn into, and row positions should come from the document's layout, so renderers, tests and file I/O stop depending on per-trace view state.

Right now TWaveForm stores TraceWidth, TraceHeight and Top, and the renderer treats the canvas as TraceWidth by TraceHeight. The skip-versus-full-scan tests loop over widths and call SetWidth each time just so the trace matches the canvas they build. That coupling is the smell. The canvas already knows its width, and the column map is built from a picture Width pixels wide, so the renderer should take the width from the canvas. Position within the page belongs in a layout object the document owns. I'm not going to keep SetWidth as a convenience, because that would leave two sources of truth.

The trace keeps a plain Height field. That is what the file format stores, and TakeLook clamps it to between 1 and 32767 on load. Top moves to the layout's Row(i).Top. DragPreviewOf needs the layout passed in, because it probably used the trace's Top to map DragY. The MainForm and View tests should then compare against layout.Row(n).Top instead of trace fields.

In this test file the Draw helper builds the recording canvas from Trace.Height. The SetWidth calls inside the width loops go away. Rasterize uses bus->Height. The tests should still pin down that skipping and full scans draw identically at widths 1600, 333 and 7 for signals and buses, and at 1600 and 97 for the analog bus with and without a drag preview. Because no width is set on the trace any more, passing means the renderer relies only on the canvas width.